Reading the start tag of each worksheet cell is slower than it needs to be. Cells make up most of a sheet, and right now every cell tag's attribute list gets scanned once for each of "r", "s" and "t". I want those three values read in one pass per tag, so large sheets load faster. What gets parsed must not change: the same column, style and cell type as today, including for repeated, malformed or namespaced attributes.

For each cell start event, the handler calls attr(ev, "r"), attr(ev, "s") and attr(ev, "t") one after another. Each lookup probably walks the tag's attributes from the start and normalizes the value it finds, so every cell tag is scanned three times. Across a sheet with many cells that adds up. The fix the code points to is a single loop over xml::Attributes(ev) that dispatches on the local name. I'll keep one seen flag per name so that only the first well-formed occurrence of each counts. That matches what I understand the xml_attr lookup to do, but I still need to check how it treats malformed entries and prefixed names before I rely on skipping a.malformed and comparing xml::local_name(a.name).

Values go through xml::normalize_attr_value with the member scratch_ buffer. Each value is used right away, before the next attribute overwrites scratch_, so sharing one buffer is fine, but I should confirm the normalization matches what attr returned. The mapping logic stays as it is. The column from "r" only replaces column_ when column_index succeeds. The style from "s" falls back to 0 when parsing fails or the value is above 0xFFFFFFFF. The type from "t" is set only for s, b, str/inlineStr and d/e. Tests should cover a duplicated r attribute (the first one wins), a malformed attribute before a valid one, a prefixed attribute name, an out-of-range style, and a cell with no attributes at all, where the column should come from next_column_.